Three fuzz tests, for the update description parser, the settings file reader and the config text parser, each carry their own copy of the same byte generator and mutation routine. Only the set of interesting bytes and two length limits differ. Any fix or improvement to the fuzzing has to be made three times, and the copies can quietly drift apart. The update description test should use one common source of random and mutated inputs, keep its own interesting bytes and limits, and stay deterministic from its fixed seed. Its checks on what the parser accepts or rejects must not change.

Right now the update description fuzz test defines `randomByte` and `mutate` locally. `randomByte` picks from a string of bytes the parser reacts to 7 times in 10, and any byte otherwise. `mutate` applies 1 to 8 edits, each chosen from five: replace a byte, insert a run of 1 to 200 copies of one byte, remove 1 to 40 bytes, repeat a stretch of 1 to 300 bytes, or truncate. The loop builds every input by hand. Odd iterations use `randomEntries`, every fourth builds a blob of up to 1500 random bytes, and the rest mutate the valid description. The settings and config fuzz tests have the same two functions, operation for operation. Only the interesting bytes, the run length (600, 300) and the repeat length (400) differ. That duplication is the whole problem.

I'm moving these tests onto a shared `FuzzBytes` helper. It is built from a seed and a `Shape` that holds the interesting bytes, the maximum run length and the maximum repeat length. It offers `bytes(max)`, `mutate(text)` and `rng()`. Passing the numbers as data, and not as a callback or a subclass, fits because the three copies differ in nothing else. Here the shape is the same byte string with 200 and 300, so the edits this test exercises keep their reach. The seed 20261213 stays. `randomEntries` still takes a `std::mt19937&`, now from `fuzz.rng()`, so the generated entries and the mutations share one stream as before. Whether the helper consumes draws in exactly the old order, so the same inputs come out, I still need to check. Determinism matters more than identical inputs.

The helper works on `std::string`, while this test's parser takes `QByteArray`. So the valid description becomes a `std::string` once, and each result goes back through `QByteArray::fromStdString`. Both conversions carry an explicit size, so embedded NUL and high bytes from the any-byte branch survive intact. That matters, because those bytes are what the test is for. The interesting string contains a backslash, a quote and control characters. The old code excluded the terminating NUL through `sizeof - 2`, and the helper has to treat the string by its real length in the same way. The loop gets simpler: one conditional picks among the three sources, and the error and rule checks below it are untouched. The `<random>` include stays, since `randomEntries` still needs it.

For testing, the fuzz test itself is the check. It should still run its 5000 iterations, and the `parsed` and `passed` counters should still show that some hostile inputs parse and satisfy the rules, so the mutations remain meaningful. Two runs should produce identical inputs.